Checking whether a move is suicide is slower than it needs to be. When the played point has no empty neighbour but touches a friendly stone that itself has an empty neighbour, the check still floods the whole connected group before it concludes the move is legal. That common case should be recognised cheaply, and the result must stay exactly the same.

Today TGoBoard::IsSuicide computes the clipped size N and the index S of the move, and returns false at once if TouchesEmpty finds an empty point orthogonally next to S. If it does not, it clears the Marks array and runs the flood fill over the mover's group, collecting stones into Group, to find any liberty. Very often the point is closed in only because it joins a friendly stone that has a liberty right next to it. The full fill is wasted effort there, since one adjacent friendly stone with an empty neighbour already gives the merged group a liberty. So I want a second cheap test between the existing early exit and the fill. For each of the four neighbours of S, within the same bounds TouchesEmpty uses (Y > 1, X > 1, Y < N, X < N, with a stride of 19 per row), it checks that the stone is colour Turn and that TouchesEmpty holds at that neighbour.

This is a pure shortcut. If it says true, the move is certainly not suicide. If it says false, the existing fill still runs and decides, so any answer the fill would reach stays possible. Capture logic, if IsSuicide considers it anywhere, is untouched. The cost is at most four neighbour checks, each with four more reads, which is far cheaper than a memset plus the fill. I should confirm that Turn holds the mover's colour in the same encoding as Colors, and that I read the neighbour index before stepping. Tests should compare IsSuicide against the old path on random positions, and cover edge and corner points where the bounds matter, for example a friendly neighbour whose only liberty is at the board edge.